The command-line host mixes naming styles: its free functions and member functions use lowerCamelCase, while types are PascalCase. The declarations in this header (ParseCommandLine, ParseAssignment, ParseTolerance, UsageText) and their callers should follow one PascalCase convention for functions, so the code reads consistently and new code has one clear style.

This header declares the host's command-line entry points, parseCommandLine, parseAssignment, parseTolerance and usageText, all in lowerCamelCase inside velmora_host. Other host functions such as runCompare, besideProgram and UsageError's command() use the same style, while types like CommandLine and ParamAssignment are PascalCase. The goal is to name functions in PascalCase too. It is a pure rename: signatures, parameters and the documented behaviour (splitting at the last '=', tolerance given as linear or in dB) stay the same.

I could add lowercase aliases to keep old callers building, but that would leave two names for each function. A clean rename is better. Every caller must change with it: the definitions and the anonymous-namespace helpers in the parser source (ParseNumber, ParseInteger, the ArgumentCursor members), main's dispatch, and the command-line tests' using-declarations and calls. Probably other headers get the same treatment, so I still need to check the whole project for leftover references. The existing tests should pass unchanged apart from the names, which confirms that behaviour has not moved.